When I drag a range of measures in the track overview and then copy, the copy dialog still starts from the cursor's measure and ignores what I selected. The copy should propose the dragged range, once, and later copies should start from the cursor again.

Right now copyMeasures builds the measure editor and calls CopierMesures(file) with no range. That means the dialog's starting range always comes from the cursor, even when the user has just marked measures in the overview. The document can hold a proposed range as doc.proposedRange, a ChoixPlage. The copy should take it, probably with std::exchange so it is cleared at the same moment. When a range is there, the copy calls the CopierMesures overload that accepts a starting range. Clearing it at the point of use keeps a stale drag from showing up in a later copy. I prefer that to having each caller reset the field.

The test sets four measures and a proposed range of 2 to 4, not the current track, and queues a matching dialog answer. It checks three things: the dialog was offered exactly that start, the proposal is gone afterwards, and a second copy starts again at song().Curseur.Mesure.